Opening a large profile blocks the application until the whole file has been read, and the read cannot be cancelled. There is also no way to read an open file again after it changes on disk without losing your place in the call tree. Two open files with the same name get identical window titles and Window-menu entries. A profile with no calls shows only a blank outline. Reading should stay responsive and be cancellable, a reload should keep the selected call where it still exists, titles should tell documents apart, and an empty profile should say that it is empty.

Today MyDocument reads its own profile. It holds a Profile by value, and readFromData and readFromFile forward to that profile with a factory that creates a ProgressWindow titled after the file. Failures go back through errorString(). The window title is always displayName(), the file's name. Because the document does the reading, a document exists before it has any data, the read is tied to the document's lifetime, and the document controller has to build a document before it can find out whether the file opens at all. That ordering gets in the way of reading on another thread, of cancelling, and of reading the same file again.

My plan is for the document to take a profile that has already been read, as a std::unique_ptr<Profile> passed to the constructor. readFromData, readFromFile and errorString go away, along with the progress window factory and the ProfileFileData and ProgressWindow includes. The registry, DocumentController with its loader, owns the reads, their progress windows, cancellation and failure alerts. Its destructor needs to clear m_reads first, so running reads are cancelled and waited for before the documents they may be reading for are destroyed. Another approach would keep reading inside MyDocument and put it on a thread there. That would leave half-built documents in the registry and force cancellation to tear down a window. Holding the profile through a pointer also makes swapping it cheap, and everything that reads it now goes through m_profile->.

A reload goes through replaceProfile. The selected call is described as a path of calls from the root: each step is a function plus its position among siblings with the same name. That path is looked up again in the new tree, so with main calling f twice, the second f is still selected after a reload that contains both. If the path no longer exists, for example when the new profile has only g under main, the root is selected. I move the display work out of windowControllerDidLoadNib into a showProfile(selected) helper that both the first show and reloads use. It sets the cost unit and memory event on the outline model and on every table controller. The call index and the search are built lazily, so they probably have to be discarded on a replace, and the callers tab should be marked out of date. I still need to check that.

For titles, the document keeps m_title, which starts as displayName(), and setTitle lets the registry choose something that tells same-named files apart. The window title is set from DisplayText::forWindowTitle, both when the window is built and when the title changes while the window exists, so characters in the name appear as written instead of being read as title markup.

A profile without calls gets a QLabel in place of the outline, created the first time one is needed and owned by the outline view. That is why the header forward-declares QLabel. A reload that brings calls back has to hide the label again. emptyMessage() exposes it so tests can check it.

Tests should cover opening through the registry. A large file should show a progress window and open, or leave nothing open when cancelled. Failures should raise the "could not be opened" alert for the path. Reloading should keep the selection where the path survives and fall back to the root where it does not. Title changes should reach the window, and the empty message should appear and disappear.